The report calendar should always show the date a task holds when the calendar reads it. Today each calendar entry keeps its own handle on a date object. If the task's date is cleared or set to a new value afterwards, the entry can show a stale date. The calendar should follow the task's current date instead.

Today each node keeps its due, start and finish dates as kit::DatePtr. DateInfo copies such a pointer, so it shares the date object rather than the node's date slot. When LBDateUpdate or LBDateUpdate2 sets a field to nullptr, or status::setDateValue probably puts a new object in place, the calendar's copy no longer matches the node. I want the node's date fields to have their own type, NodeDate. DateInfo will then hold the DragPicPtr, which keeps the node alive, plus a pointer to the field itself. I think that beats copying the date at build time, because the header comment promises the date as it is when read.

Because the fields change type, the readers that take or pass a field as kit::DatePtr have to change too. cellDate and openListPicker only read a date, so they take a plain const kit::Date* and callers pass .get(). ganttColumnDate returns a reference to the field. dateField and the midnight loops work on NodeDate*. A null date must still give an empty cell, and the picker must still open on nothing. A test should build a calendar entry and then change and clear the node's date. The entry should show the new date, then none. The list cells should read the same as before.